When a run keeps a partly sent job and then stops on a later problem, its exit code reports only the last stop and forgets the earlier kept job. A run's exit code should reflect the worst thing that happened in it, so scripts see the real outcome.

In RunJobLoop, a partly sent job sets exitCode to kExitJobKept and the loop carries on. The early exits don't use that value. These are an unknown port word (StopAtUnknownPort), a CONT job with no open output, and a job that ends with nothing sent (KeepFirstEntry). Each returns only its own code, so anything recorded earlier in the run is lost. The codes are ordered by severity (4 > 3 > 1), so I can take std::max of the running exitCode and the stop's code at each of those returns. I prefer this to special-casing which earlier outcome should win: it stays correct if more outcomes set exitCode later. When nothing went wrong before the stop, the stop's own code comes through unchanged.

The test should pin down the mixed case. Job A fails after 10 bytes, so it is kept and moved to interrupted/a.plt and the run goes on. Job B then fails with nothing sent. The run should return kExitInterrupted, the list should hold only B, and a.plt should sit in the interrupted folder.